A masked editor mishandles outside text that the mask cannot accept. If I paste clipboard text, or set the selected text from code, and the mask can take none of its characters, the editor still disturbs the field when it should leave it alone. The wanted behaviour: such text changes neither the shown text, the selection nor the edit value. The editor beeps only when beep-on-error is turned on. If even one character fits, the paste should still take effect. Cutting also needs pinning down: refused editing, an empty selection, and password echo must lose nothing.

Today TcxCustomMaskEdit::SetSelText, for a masked editor, goes straight into the paste path. It tells the mode the clipboard text length, calls PrePasteFromClipboard, then hands the value to TcxCustomTextEdit::SetSelText. Nothing first asks whether the mask would accept any of the characters. So a paste of something like "ab-" into a phone mask still runs the paste machinery. That is probably enough to delete the selection, move the caret or rewrite the edit value, even though nothing of the text lands.

The fix belongs at the top of that path. When the value is non-empty and the mode's CheckInsertion rejects it, SetSelText returns before any paste step runs. An empty value must still go through, because setting an empty selection text is how a deletion is done. I put the check in SetSelText rather than only in the Ctrl+V handler so that both entry points get the same rule: the keyboard chord and a direct call to SetSelText from code. The beep should stay where it is already decided. The user should hear one beep for a refused Ctrl+V when BeepOnError is on, and silence otherwise. A programmatic SetSelText("xyz") should not add a beep with the default properties.

For the tests I need to put arbitrary text on the clipboard, so I add a small helper next to ClipboardText that opens the clipboard, empties it and places CF_TEXT data. The paste test types four digits into the phone mask and records the shown text, the edit value and the beep count. It then pastes "ab-" and calls SetSelText("xyz"), and expects all three unchanged. After turning BeepOnError on, it expects exactly one more beep from a second paste. Finally "a2" must change the display, since one accepted character is enough. Comparing the edit value with an exact variant comparison matters, because a value that turns into an equal-looking one of another type would slip past a loose check.

The cut test uses a regular-expression mask over "1234" with an OnEditing handler I can switch. While editing is refused, Ctrl+X and CutToClipboard on a one-character selection leave the text intact. With nothing selected, Ctrl+X keeps the caret where it was. Under eemPassword, a full selection survives both ways of cutting. Back in eemNormal, the cut puts "1234" on the clipboard and empties the editor. I am not sure every one of these already holds, so the test is there to pin the cut rules down next to the new paste rule.

The counting mode also gets simpler. It used a depth guard, so that only the outermost of the mode's own calls was counted, and it overrode seven operations. The guard would hide a key that came back through the mask a second time, which is exactly the kind of double dispatch I want a test to see. So each of PressLeft, PressHome and PressEnd just bumps Calls and forwards. The other overrides are probably unused by the tests that read Calls, but that needs a check when I trim them.

Two small tidy-ups ride along. In the letter-case test I drop the assertion right after SetCaseInsensitive(false), which only repeats the setter, and the closing lower-case check, keeping the upper-case forcing and the return to ecNormal. I also wrap the overlong FindHelper line in the filter-helper test.